Add-ons that copy a memory handle, for example a library part section's content, have nothing in the host's memory API to call. They need BMHandleToHandle, with a clear error for a nil source or destination and a clean state when the copy fails.

The memory header declares BMKillPtr, BMError with its ErrMemoryFull code, and the GS_malloc family. It has no way to duplicate a handle, and no error code for a nil handle. I am declaring BMHandleToHandle next to BMError and adding ErrNilHandle as -109, following ErrMemoryFull's -108. The implementation reads the size with BMGetHandleSize, allocates through BMAllocateHandle and copies the bytes. Because of that, an allocation failure surfaces as whatever BMAllocateHandle left in lastError, probably ErrMemoryFull.

The header comment has to state the ownership rule. The destination is overwritten and never freed, because it may hold an uninitialised or still-owned handle that the caller must free. A null source, a handle whose master pointer is null, or a null destination gives ErrNilHandle. After any failure, *destination is null where one exists. A zero-size source still needs a check against BMAllocateHandle's behaviour. Tests should cover:
- a copy that has the same size and bytes as the source but is a separate block;
- the nil cases, with BMError reporting ErrNilHandle;
- a null destination after a failure.